A command given to the program on Linux can only be passed to a copy that is already running. When none runs, it cannot start a background copy and hand the command to it. It also cannot wait for a running copy to end, and it cannot choose how long to wait for an answer.

Today, `AskRunningCopy` passes a request straight to `InstanceSocket::Ask(SocketPath(), request)` with no wait chosen by the caller. `LockHeldElsewhere` builds the lock path inline as folder plus "/vesperon.lock". I want callers to pass a deadline, because a copy that is just starting needs longer than a quick question does. I also want two new Environment operations. The first starts a hidden copy, detached, from the program file that /proc/self/exe names, with "/autostart". The second waits until no copy runs. The Win32 and tool environments must follow the interface too.

Starting a copy first closes our own lock, so the new copy can take it. The start then counts as a previous instance. Next I poll the socket until `kHiddenStartDeadline` passes. If the child exits early, it either had no display or lost the lock to another copy, so I check once more for a listener. When we never held the lock, I refuse to start anything, since each command would otherwise start one more copy. Waiting probably means trying the lock repeatedly and holding it only while checking, so a shared `LockPath` helps. A test should pin down the refusal when no lock is held and the return once the lock comes free.